Some movie files have video tracks whose header gives no size. Others give the stored picture's pixel size, while the image description says the picture is meant to be seen at another size, through a clean aperture or a non-square pixel aspect. Today these tracks come out at zero size or stretched wrong, in the movie's natural bounds, the track display rect and the video frames. They should appear at the size the picture is meant to be seen.

Today natural_bounds builds each visual track's rect straight from the header's width and height, rounding the 16.16 values. The track display rect and the video frame size do the same. When the header is zero, the track adds nothing to the bounds. When the header simply echoes the coded pixel size, anamorphic or cropped video is shown at the stored shape. The VideoDescription in the media already knows the natural size. So I want one helper, shown_dimensions, that all three places share, so they cannot disagree. It returns the header values unless the track is video and has a first description that parses with positive width and height. Even then it only overrides when the header size is zero or negative, or exactly equals the description's width and height shifted into 16.16. Any other header size is a deliberate author choice and is kept. Only the first description is consulted, which is probably good enough for the common case.

The helper goes in the bounds header so playback code can include it. GetTrackDimensions should report the header when it is positive and fall back to shown_dimensions otherwise. That way a header that merely matches the stored size still reads back unchanged through the API. Tests should cover a zero-sized header, a header equal to the stored size with a non-square pixel aspect, an explicit different header size that must win, and non-video tracks staying untouched.